Auto-fitting columns over many cells is slow. Each cell's display text resolves its number format again, even though a sheet uses few formats across many cells. Column auto-fit needs to format a cell's value against a format it has already resolved, with exactly the same result as the cell's own displayed text.

Right now TCell::DisplayText does everything in one step. It takes Context(), looks up context.NumberFormats->Item(XF().FormatIndex), decides whether a built-in code (format.Code <= kLastBuiltInCode) shows localized while the load state isn't Finished, and calls FormatValue. Column auto-fit calls this for every cell. So the XF and the number-format lookup are repeated per cell, while the caller could cache them per XF index.

I'll split the formatting into a static DisplayTextOf(value, format, context) and have DisplayText delegate to it. That way both paths share one rule for localization and the FormatString choice, and can't drift apart. Passing Variant and TNumberFormat by const reference avoids copies.

A test should check that DisplayTextOf equals DisplayText for built-in and custom formats, both before and after loading finishes. The header needs the declaration and the format_strings include. Callers in auto-fit then cache the resolved format per XF.